The artwork tests contain a separate test for `SyncEngine::needsCopy` whose cases mostly repeat what the "copies only what is missing or older" sync test already covers: a missing target, equal dates and an older target. The suite should be leaner and keep each behaviour in one place, in line with the consolidation of the sync-run and changeset tests. It must keep the one case the sync test does not reach, where the source date cannot be read.

Right now `NeedsCopyWhenTargetIsMissingUndatedOrOlder` writes `a.itc` on both sides with the same `stamp` and expects no copy. It then expects a copy when the target `b.itc` is missing, when the source `gone.itc` does not exist, and once more after moving the source one second ahead of the target. The `CopiesOnlyWhatIsMissingOrOlder` test that comes just before it probably exercises the missing, equal and older cases end to end through `SyncEngine::syncArtwork`. The effect observed there is actual file contents, which is a stronger check. What that test cannot easily reach is a source file whose modification date cannot be read, because `syncArtwork` only looks at sources that exist.

So I am folding that one assertion into the end of the sync test rather than keeping a second fixture. The old assertion pointed at `a.itc`, which does not exist in the sync test's setup. It needs a target the sync test has actually created, and I think that is `same.itc`, though I should confirm it exists there. That way the copy is clearly forced by the unreadable source date and not by a missing target. The assertion should pin down that `needsCopy` returns true for the nonexistent `gone.itc` against a present mirror file. Nothing else in the file has to change.